The model loader's core is welded to the game's own general-settings class. It includes that class's header and calls it directly to find the settings, read the User ID and last ID, and reset the held instance. It also reaches the log header by a bare path. The core cannot be reused or built without that one game class, so a game should be able to supply its own settings model instead. Separately, if no model class has been registered, loading quietly skips every model. Such a load should fail with the usual load error.

Today the controller reaches the settings through `getFirstModel<QVModelGeneralSettings>()` in `loadInitialData`, once before installing the keys pack and once after the first initial pack is read again. `parseAttributesObject` uses `modelCast<QVModelGeneralSettings>` to raise the last ID. `dropRegistered` calls the static `QVModelGeneralSettings::reset()` when a pack object reuses the settings' id. `QVModel::acceptsChild` compares `child.type()` against `typeId<QVModelGeneralSettings>()`. Every one of these ties core code to a class that lives under `model/classes`. That tie is the whole reason the core can't stand alone.

The core needs an abstraction of its own, which I'll call `QVSettingsModel` in `model/core`. It offers what the controller actually uses, `userId()` and `lastId()`, and answers true to a new virtual `isSettingsModel()` on `QVModel`, which defaults to false. `QVBaseModelGeneralSettings` then derives from it instead of from `QVModel`. Inside the controller, the two lookups go through a `settingsModel()` accessor. The raise of the last ID uses `std::dynamic_pointer_cast<QVSettingsModel>`, because it needs the typed pointer. `dropRegistered` only needs a yes/no answer, so a `dynamic_cast` on the raw pointer is enough there. It then calls `controller.resetSettings()` in place of the static reset. I could have kept a templated `getFirstModel` with the new base type, but a dedicated accessor gives the game one place to say which model is the settings. The reset hook has to come from the controller, because the core no longer knows where the game holds its instance. Both declarations go in the controller header, and how the game wires the reset still needs a look. In `acceptsChild`, the virtual check replaces the type-id comparison, so any settings subclass is refused as a child, not just the one concrete class. The log header moves to `platform/QVLog.h` here and in the general-settings source.

The second problem is about factories. When `m_factories` is empty, every object in every pack finds no class and gets skipped. The load appears to succeed with an empty model. I'll add a guard, `refuseWithoutClasses()`, that returns false when factories exist. Otherwise it sets `m_lastError` to `kErrorLoad` and returns true. `loadInitialData` checks it first. `loadNextFromFiles` and `loadNextFromArchive` check it after their stage-2 `clear()` and before `updatePercent()`. In the archive path the check also sits after that function's early-return branch. When refused, these steps set the stage to 2 and the percent to 100 and return true, so a caller polling the steps sees the load finish and can read the error instead of looping.

One edge case is repeated logging. The stepwise loaders can call the guard on every step, so it logs only while `m_lastError` is still empty. That way the message appears once, or not at all if an earlier failure already explained things. The error code is still set on every call. Separately, in `loadNextFromFiles` I'm renaming the local `name` to `pack`; it is only a clearer name for the pack file.

Other things to check: every other user of `modelCast<QVModelGeneralSettings>` or the old forward declaration in the model header, which goes away. Also any place that constructs a controller without registering classes and relied on the silent success.

Tests should cover four things. First, a controller with no factories: `loadInitialData` leaves `kErrorLoad` and logs one line, and a step of either stepwise loader ends at stage 2 and 100 percent. Second, a settings subclass read from a pack raises the last ID. Third, reusing its id goes through `resetSettings()` and removes the old model. Fourth, any settings model is refused as a child.